When mvlog cannot open or save a file, the error line gives only the bare file name, with no folder and no reason. A missing file, a file that is not a recording, a folder given as a file and a permission problem all look the same. The message should name the path exactly as the user typed it, followed by the reason. Wrong command lines should also fail with a short message that points to help instead of printing the whole usage text.

Today LoadRecording and the save paths in Sample and Export build their error line from LoadText(40) or LoadText(38) plus QFileInfo(path).fileName(). The directory part and the cause are both dropped. The cause is lost because CRecordingFile::Open and ReadRecording are treated as bools, so whatever they know about the failure never reaches the output. I'll keep the returned Status, chain the read or write step only while it stays ok, and pass that status to a shared formatter. That formatter prints the program's own text first, then the path as given, then ": " and the reason. Export now reports through outcome.fileStatus. Its success line still uses only the file name.

In the stats test, the bad-header file and the missing file should each expect " Failure to open this file : " followed by the full path and "not a recording (bad header)" or "No such file or directory". For the wrong-argument cases, the check that the output contains "Usage:" becomes a check through OneLineAndTryHelp, while still requiring exit status 2 and empty stdout. The same swap is needed in the logger and config tests. The broader tests should cover a folder given as input or output, /dev/null, a missing output folder, and permission cases. Permission cases must be skipped when running as root, because root can read and write anywhere.